The join's save dialog has its starting path, the output folder plus the output extension alone, worked out inside the UI's conversion command in a private helper. That rule cannot be tested without the UI, and other front ends cannot reuse it. The rule should live with the output-path logic in the engine, taking plain values. It should get tests for same-as-source mode, a specific folder (with and without a trailing slash), an empty folder, and a bare file name.

Today ConversionCommand::Start calls a SuggestedJoinPath helper that sits in an anonymous namespace in this file. It takes the whole ConversionSettings and the first FileItem. It looks up the output format's extension and uses destSpecifiedFolder unless the mode is SameAsSource or the folder is empty. In that case it uses the first source's parent folder and appends "." plus the extension. Because the helper is file-local and tied to the settings struct, I can't test it without the UI. I'll move it beside MakeOutputPath in the engine's output-path code. There it takes the folder mode, the folder string, the first source path and the extension, so it needs no knowledge of the settings struct. Resolving the format row stays in the caller, because FindFormat and the format table are settings concerns.

After the move, this file drops its <filesystem> include and includes engine/output/OutputPath.h instead. In Start I resolve the extension inline, using an empty string when the row is null, and pass the fields through. The behaviour should be the same as before. The tests should pin down several cases. SameAsSource mode ignores the folder. A specific folder wins, and a trailing slash doesn't double up. An empty folder falls back to the source's parent. A bare file name with no folder gives just ".mp3". A related cleanup elsewhere gives the folder filter a CandidateFilterFrom so the CLI stops building it by hand.